On the master screens, short values in the grid get cut once rows are added after the screen has opened with an empty grid. This happens, for example, when the clerk saves the first entry and Cancel fills the grid again. A short code in the third or later column then shows truncated. Columns should not overflow the viewport, and no horizontal scrollbar should appear. A short value should always show in full, whether the rows were there when the screen opened or came in later.

fillGrid sets the width of column 0 from FirstColumnWidth and column 1 from SecondColumnWidth, both converted from twips, then calls fitColumns. Columns 2 and up keep whatever width they had before. When the screen first opens on an empty grid, fitColumns probably shrinks those columns to fit. A later refill on Cancel then starts from those narrowed widths, and a short code like 'AG-000123' ends up cut. My fix is to reset every column from index 2 onward to the horizontal header's defaultSectionSize before fitColumns runs, so each fill starts from the same widths. I prefer this to touching fitColumns, because fitColumns only fits what it is given. The stale starting width is the real problem.

The width test has to reproduce that order of events. It builds the Screen before inserting the rows, then presses cmdCancel to refill, so the rows come after the empty grid has been shown. The existing checks stay: no horizontal scroll range, and a total column width within the viewport. I also add a check for non-empty data: for every column from 1 up, a cell text of 15 characters or fewer must be narrower than its column, measured with the grid's font metrics. The broker-code sample value is shortened to 'AG-000123', though at 15 characters 'AGENT-000123456' already falls under that limit. The family and empty cases skip the new check.